Compiled conditions and totals that run in their short form keep the field objects they found on their first run. When a scan event reopens a data set between rows, that data set answers new field objects, but the short form may go on reading the old ones, which can stay alive holding stale values. An IF or SUM over such a data set can then give the wrong branch or the wrong total. After a data set is reopened, conditions and totals must read the current fields, including a field whose type changed, and must agree with the general runner on every row.

The short form of a compiled call, the fast program behind `TMgCompiledCall::Fast`, probably resolves its field references once and reuses them on later rows. `TMgRTF::fire` already clears `m_fieldSlots` after an event, because an event may reopen a data set and its fields are then other objects. Clearing those slots does not reach the fast program. A call like `IF(DETAIL.AMOUNT>2)` or `SUM(DETAIL.AMOUNT,total)` can therefore keep reading a field object the data set no longer answers. Nothing fails loudly if that object is still alive; the call just reads an old value.

I want the context itself to carry the signal. After clearing its own slots, `fire` will call `FieldsMayHaveChanged()` on the context, and every short-form program will look its fields up again on its next run. I prefer this to dropping the short form entirely after an event. Most events do not reopen anything, so the fast path should stay built: the end of the new unit test checks that `condition.Fast.Built` is still `Ready`. A type change is a separate case. If a field that was currency turns into a string, the short form must not invent an answer. It has to hand the call back to the general runner, which reports "Operator/operand type mismatch. Operation \">\"". SUM over the same field still adds its value.

To pin this down I am writing a `ReopenedAmounts` data set. Each `reopen` creates a new `Amount` field and sets every earlier one to 1e6, a value no row has, so a stale read shows up in the result. The rows move through currency, float, integer, string and back to currency. After each row the test checks the truth of the condition and the running total text in the first variable line. A second test merges a SCAN body whose `OnScanRecord` reopens DETAIL from the ITEMS amount. It expects "[big][small][big][small] \lang0 8.25" and runs the same letter twice, so the kept compiled form is covered as well as the first compile.

While I am in the short-form comparison, I want a third report that compiles each expression afresh for every row. The existing check compares the general and fast runners, but both reuse one compiled call across rows. A call run again in the room of its earlier runs must answer what a fresh first run answers. It must also leave the same variables, so `fresh` has to be kept in step on `firstPass` too.

The existing shape and row lists leave gaps. I am adding comparisons that put the literal on the left or use <>, <=, >= and =. I am also adding shapes that always go to the general runner: nested IIF, string functions, STR of a boolean, POWER, VAL. These catch state leaking between runs there as well. For amounts I am adding money rounded to four decimals. That covers ties either way and both signs, values that round to zero such as ±0.00004, values near 99999999999.9999 and just past 1e11, and 1e-9.

The true and false texts gain the cases where both are "False", both are "True", or both are empty, because alike texts fall back to the plain words. These are edge cases the short form has to get right by itself. The merge test needs `mergeBody` and `TempDir` from the merge test support header.